The encoder only accepts WAV files whose format tag is plain PCM. It rejects WAV files that store their samples as IEEE float or use the extensible format record, which many tools write by default. Users should be able to load those files like any other source, and a malformed extended record should get a clear message.

In this header the fmt-chunk layout comment documents formatTag only as 1 = PCM, and kWaveFormatPcm is the only tag constant. Code that recognises more tags should not compare against bare numbers, so I am adding two named constants beside the existing one: kWaveFormatIeeeFloat (3) and kWaveFormatExtensible (0xFFFE). I am also widening the comment so the layout lists every tag the readers now accept. kWaveFormatSize stays 18 and the WaveFormat struct does not change. The extensible record's extra fields live in the source file's chunk, not in this struct, and the working format remains 8000 Hz PCM.

The reader then has to handle the extensible sub-format. It needs new messages for a fmt chunk too short for its extension, an unknown sub-format, and valid bits greater than the container size. Tests should cover float and extensible files being accepted, each of those three rejections, and plain PCM files loading exactly as before.